When the CLI writes a single output document, it only refuses a target that is one of the input pictures. A target that is a folder, a FIFO or a device is not refused before work starts, and neither is the settings file, whether named directly or through a link. The run should refuse these up front with a clear message and write nothing.

Today, in Run, when the target is not a folder, I loop over the expanded items and compare each picture with target.outputFile using fs::equivalent. That catches a picture reached under another name, but nothing else. The settings file passed with options.settingsFile can still be overwritten by the document. A target that is a FIFO, /dev/null or a directory is not refused by this check, so the user gets no early refusal before the conversion work. I want one check in the platform layer, next to ResolveWriteTarget and ReplaceFileContent, rather than more ad hoc fs calls in the CLI. CheckReplaceableTarget stats the target and follows links. It rejects anything that is not a regular file, naming what it is. Then it compares the device and inode with each kept file, so a symlink or a hard link counts as the same file.

A missing target is fine, because it is a new file. Each kept entry carries a role string such as "the settings file" or "one of the pictures", so the message says why the target is refused. In Run I collect the settings file, if there is one, and every picture path. I catch EFileError and rethrow it as EUsageError with "Nothing was written." added, so the existing usage-error handling reports it. The platform header needs <vector>. Tests should pin down these cases. A new path and an existing ordinary file are accepted. The settings file directly and through a symlink is refused, and so is a picture reached by a hard link. A FIFO, a folder and /dev/null are each refused with the wording for their kind.